The Leftovers place's search state and results now live in their own model, reachable through the app's `leftovers()` accessor, no longer in the main model. This window test still asks the main model whether Leftovers is searching. It should wait on the Leftovers model, so it tracks the search it actually triggered.

When the test switches to a place, it waits until that place's model is done searching and its list is on screen. For Leftovers, it currently polls `app->mainModel().isSearching()` together with the presence of `resultsView`. Cleanup and Privacy are already handled through their own `FindingsModel`. Leftovers searching has probably moved to `LeftoversModel`, which the app exposes as `leftovers()`. If so, the main model's flag no longer follows the Leftovers search, and the wait could pass before the results are ready.

The fix is to include the leftovers model header and ask `app->leftovers().isSearching()` in that one branch. I am leaving the Cleanup and Privacy branches alone. The sibling window tests make the same swap, including their signal connections. Whether `MainModel` still needs to be included here is worth a look. The check to keep is that choosing Leftovers waits for that model to report it is not searching and for `resultsView` to exist.